The main window has no way to show where X's uncertainty comes from. The engine can already work out an uncertainty budget, meaning each input's contribution and X's range, but nothing in the GUI shows it. Right-clicking the Result field should offer an "Uncertainty budget…" entry that opens a budget window. The window should open beside the calculator without covering it, stay where the user moves it, and keep up with X while it is open. Opening it again should bring it to the front. The budget window and the Result field's menu should stay readable in the app's palette.

TForm1 builds the Result field as a read-only line edit with its own font and grey base colour, and the field has no menu of its own. Other windows follow a pattern: memoryWindow_ is made up front, and MemBtnClick only shows it. The budget window is different because most sessions never open it. So I want Budget1Click to create it on first use, with a BudgetWindow holding panel_ and parented to this form. It also has to be handed to frontEnd_ through setBudgetWindow, so that QtFrontEnd's followX can refresh it after showStack and after message boxes. Once the window exists, later clicks only call show, raise and activateWindow. That way it stays wherever the user dragged it.

To hook the menu onto Result, I'll attach a ResultMenu object that calls Budget1Click. This keeps the menu wiring out of buildControls, apart from that one line. The ResultMenu itself still needs a look to confirm that it replaces the line edit's standard context menu as intended.

Placement is the fiddly part. I need the window's real size before I can place it, so on creation I'll call showBudgetOfX so it has content, then adjustSize. After that I'll pick a spot with a small helper, placeBeside. It takes the owner's frameGeometry, so the title bar counts, and the screen's availableGeometry, so the taskbar is excluded. It tries three spots in turn, each 8 pixels from the owner: to the right, then below, then to the left. It takes the first one whose whole rectangle fits inside the available area. If none fits, it clamps the right-hand spot onto the screen. The upper bound for that clamp uses std::max with the left or top edge. That keeps std::clamp valid when the window is wider or taller than the screen, because then the window pins to the screen's left or top edge instead of hitting undefined behaviour. QRect's right() and bottom() are one less than the true edge, so the clamp is one pixel conservative, which is harmless. I'll use the form's screen() rather than the primary screen, so the window lands on the monitor the calculator is on.

A test should enter a value with an uncertainty, call Budget1Click, and find the BudgetWindow as a child of the form. It should wait for the window to be exposed and check every text control in it for readable colours. It should also right-click Result through the window's handle, the way the platform delivers the click, and check that a popup QMenu appears with readable colours. It is worth also checking later that a second Budget1Click does not create another window or move it.